The conversion settings mix what a conversion reads with window-only state (meridian reset, notices) and a thread count that only the command-line batch uses. The thread count should be a parameter of the batch call, and the window's leftovers should be kept apart from the settings.

Today the `jobs` count lives on `GkSettings`. Callers copy or mutate a settings object just to set it before calling `convertBatch`. The batch test helper takes `GkSettings` by value for exactly that reason, and the quick-path test reassigns `s.jobs` on each loop pass. The batch's writer then reads `s.jobs`. The same struct also carries `meridianReset`, `meridianText` and `notices`, which only the window produces. I'm moving `jobs` into a trailing `convertBatch` argument after `report`, which `Batch` passes to its writer. The window-only fields move into a derived `GkSettingsReading` returned by `ZelDuQuSheZhi`. That way a plain `GkSettings` is what the conversion actually needs, and it can be const.

In this test file, `runBatch` takes the settings by const reference and passes chunk size 4096, no report, and `jobs`. The thread test passes `jobs[k]` the same way. The benchmark, fuzzer and command line change alike. The tests should still check that output with 1 and 4 threads is identical and that the row count is 1000000.